The plans list sorts names by their raw text. As a result "PLAN 100" can land apart from "plan 10", and "Plan 10" comes before "Plan 9". People expect names in the order a reader would put them. Letter case should not matter in any script, and runs of digits should compare by their value, so "alpha, Plan 9, plan 10, PLAN 100, Zulu" reads in that order.

The dialog's rows are plain QTreeWidgetItem objects, so sorting uses Qt's default text comparison. That comparison is case-sensitive and character-by-character, which is why "10" sorts before "9". The text helpers already have CaseFolded, which folds case across scripts and leaves non-UTF-8 bytes as they are. I'll build a comparison, SortsBefore, on the folded strings rather than on QString's locale or collator options. That keeps the rule in core code where it can be tested without Qt and reused elsewhere. I walk both folded strings together. When both sides sit on a digit, I take each digit run and drop its leading zeros, keeping at least one digit. The shorter remaining run is the smaller number. If the lengths match, the runs compare lexically, which avoids any integer overflow on very long runs. Otherwise bytes compare as unsigned char. If one side runs out first, that name sorts first. If the names are equal after folding and after the number handling, as with "Ω" and "ω" or "07" and "7", I fall back to comparing the raw strings so the order stays strict and deterministic.

On the desktop side, a row subclass overrides operator< to call this function for the name, class and note columns. It leaves the level column to Qt's default comparison, and Refresh creates these rows. A test should save "plan 10", "Plan 9", "Zulu", "alpha" and "PLAN 100" and expect alpha, Plan 9, plan 10, PLAN 100, Zulu.